Today the Linux window host copies and redraws the whole saver picture on each cycle where a repaint is due. Most frames change only a small part of the picture, so this wastes CPU and X bandwidth. The window should receive only the part that changed. The full picture should go out again only when the window is exposed or resized.

At present the view header pulls in the headless GDI control header so that ShowPicture can take a HeadlessSurface. The caller first reads the saver window's whole surface into a copy with HeadlessReadWindowSurface. ShowPicture then rebuilds every row of the image through a per-column mapping and sends the full frame. The caller decides when to do this with a showDue flag, which is set when poll times out, on expose and on resize. None of this knows which area actually changed.

I plan to have the view take a plain struct of the headless machine's own pixel pointer, width and height, plus a changed RECT and a refresh mode: only changes, the window as last shown after an expose, or everything after a resize. The header then needs only windows.h and cstdint instead of the GDI control header, and the caller includes that header itself. An empty changed rectangle under the changes-only mode should send nothing. In scaled mode a partial update is not straightforward, so any change causes a full reconvert. A test should check that the host reports the bounding box of the painted areas and that taking the changes clears them.